The timeline currently opens as its own floating window, apart from the show window. Users end up juggling two windows while they tap along. Changing times on it also bypasses undo. A nudge with Ctrl+arrows or a marker dragged on the timeline writes the new time straight into the table, so there is no way to take it back. Ctrl+T should bring up the timeline as part of the show window. Every nudge and every completed marker drag should count as exactly one undoable step. A failure inside a shortcut or timer handler should be reported to the user, not escape the event loop.

Today `Timeline()` builds a standalone `TimelineWidget` held in a `unique_ptr`, titles it, sizes it and wires its seek, move and activate signals. `TimelineKey` then shows and raises it. All event retiming goes through `Retime`, which loops over the `Retiming` entries and skips indices outside the table. For each valid entry it writes `Count` into `doc_`. When the entry is the selected event, it also pushes the value into `TimeBar2` and the `Count` field. Finally it refreshes the list and marks the document modified. Nothing records a step, so none of this can be undone. That is the core problem now that the document sits behind an editing model that keeps every change as an undoable step.

The fix is to drop `Retime` and `Retiming` and route both callers through the window's `RetimeEvents` with `EventTime` values. `RetimeEvents` commits the working copy first and makes one step. A nudge with `with_later` still gathers all the later events into one vector, so the whole group moves in a single step. The early return when the clamped count equals the old one stays, so pressing at either end of the song makes no empty step. For the marker I give `TForm1` a small `TimelineMove` member rather than an inline lambda, so it can be connected through `Guard` like the other handlers. The one-drag-one-step promise depends on `MarkerMoved` firing only on release. I need to check that in the timeline widget, because a per-motion signal would flood the undo history. The old range check on indices must also live on inside the editing model's retime. I still need to confirm it does.

For placement, I could keep the floating widget and simply dock it next to the show. But the show window is the thing the user watches while timing, so the strip belongs inside it. `Timeline()` now obtains the widget from `MakeShowWindow()->Timeline()` and stores a plain pointer. The show window owns it, so the member declaration in the header has to change from `unique_ptr` to a raw pointer. I also need to look at whether the show window can ever be destroyed while `timeline_` still points into it. `TimelineKey` now asks the show window to reveal its timeline strip, then shows, raises and activates that window. Song updates and the position timer keep starting on first creation as before.

On handler failures: the rest of the window is moving its connections onto `Guard`, and the shortcut helper should follow. The `add` lambda used to take `auto slot` so it could accept member pointers. I change it to take a `std::function<void()>` and connect a lambda that runs the handler through `RunHandler(dialogs_, handler)`. That means the former member-pointer shortcuts (`LoopKey`, `TimingKey`, `TimelineKey`) become small lambdas, which also keeps every entry uniform. The timeline timer's `UpdateTimelinePosition` connection is wrapped too, since a throw from a repeating timer is the worst kind to leave loose.

The file's opening comment should now describe the timeline as the strip of the show window. The includes gain `<functional>` and the show window header.

Tests should pin down several behaviours. One nudge gives one undo step, and undoing it restores the old count in both the table and the controls. A shifted nudge moves the selected and all later events together and undoes together. A nudge at either end leaves the undo history unchanged. A marker drag produces one step. Ctrl+T makes the show window visible with its timeline shown, and repeated presses reuse the same widget. An exception thrown from a shortcut handler ends up reported through `dialogs` rather than propagating.